The checker reports a [Pin] that names a Series or Series_switch model as an unknown-model error (2103). That is misleading, because the model does exist. It also misses the case where the pin names a [Model Selector] that lists such a model. BIRD 81.1 says these models should not be assigned directly to a single pin, only through [Series Pin Mapping] for a pin pair. I want a distinct warning that covers both cases, and a message for 2103 that describes only truly unknown names.

Today CheckComponents looks up the pin's model in modelIndex_ and checks whether its lowercased type is "series" or "series_switch". If it is, it raises PinModelUnknown with a special message. That overloads an Error code meant for names that resolve to nothing. A selector never matches modelIndex_, so a selector listing a series model passes silently. The spec wording ("should not") reads as advice, not a hard error, so I'm adding a separate Warning code, PinSeriesModel at 2125, with its own table entry. I'm also trimming the 2103 description back to unknown names only.

I'll factor the test into a helper, SeriesModelIn. For a real model it returns the model's own name when the model is series-typed, and an empty string otherwise. For a selector it returns the first series-typed entry it lists. Many pins typically share one selector, so I'll cache the selector result in selectorSeries_ and each selector is scanned once. The cache stores empty results too. The message names the selector's offending entry when the pin names a selector. The test needs three cases. A pin naming the series model directly gets 2125. A pin naming a selector that lists it gets 2125. And the file with the series model merely defined, assigned to no pin, must not get 2125, so the warning doesn't fire on definitions alone.